In the payments window, Tab and Enter do not reliably move the caret out of the amount fields (eSumaDomaca, eSumaZahranicna, eKurz). This slows down keyboard-only data entry. Tab should go to the next field, Enter should advance the same way, and letters must still be rejected.

The amount fields have their own key filter. The existing Esc test's comment says that filter already passes Esc through so the window can close. I suspect it is too strict about the other keys too, probably swallowing Tab and Return because they are not digits. That would leave focus stuck in the field. I want the filter to pass Tab through to normal focus traversal. Return should move focus to the next amount field, so eSumaZahranicna hands off to eKurz. Letters must still be dropped. I'd rather fix this in the filter than remove the filter, because rejecting non-numeric input is the reason it exists. I still need to check what Return should do in the last field, and check that Shift+Tab works.

The test should show and activate the window so focus changes actually take effect. It should check that Tab from eSumaDomaca lands on eSumaZahranicna, and that Return from there lands on eKurz. Typing "2x" into a cleared eKurz should leave "2". The test also hides the window at the end so later tests start clean.